The warping-mode test for the frame end section checks where section nodes land, but nothing pins the order in which `geosecp` adds up the terms of a node's position. The terms are the reference node position, the main term, each warping mode, the plane-mode sum and the second-set sum. If someone reorders that summation, the last bits of the position outputs change and nothing fails. I want the test to hold the position to the bit wherever that can be done cleanly. The fixture must also be shown to actually tell the two summation orders apart, so the check cannot pass by accident.

`geosecp` fills `posp1`, `posp2` and `posp3` for each section triangle node at the end of a frame member. The test already runs two amplitude sets with one and two extra warping modes. For each node it rebuilds an expected axial offset from the mode values at the node coordinates and compares it with the routine's output. That check follows the geometry. It says little about how the routine accumulates the terms, so a rewrite that sums the corrections first and adds them once would probably still pass, though the printed results would drift in the last digits.

A bit-exact comparison is only fair where I can rebuild the routine's arithmetic exactly. At the corner nodes, q equal to 1, 4 and 10, the shape functions are exactly 1 and 0. There the position comes straight from the section point `incsec(1, j, q)` with its `x1sec` and `x2sec` and the point's own `wmod3`, `cyp*`, `by*` and `wmodp*` values. No interpolation rounding gets in the way. At the mid-side nodes I would have to mirror the interpolation too, which ties the test to far more of the implementation. So I restrict the exact check to the corners and leave the existing approximate check running at every node.

To rebuild the values I need the end node's parameters as the routine reads them. For each a from 1 to nd, I read `qcur` at `dof(incp(1, 2), a)`. For the vector parameters 5–7 and 9–11 I add the reference `xp(1, a, 2)` to it. That gives G1, G2 and their cross product GX = G2 × G1. The terms follow from these:
- The main term is G1·X2·(1 + p4·X2) + G2·X1·(1 + p8·X1).
- Each warping mode is GX·p[11+k]·`wmod3`.
- The plane sum uses P = p[2·nw+11] with `cyp1`, `by2`, `cyp2` and `by1`.
- The second-set sum runs over k from 2 to nw with Q = p[nw+10+k] and `wmodp1` to `wmodp4`. It exists only when nw is 2 or more.

The expected value starts from the node coordinate p[1+i] and adds each of these in that order. Component i = 0 is compared with `posp3`, 1 with `posp2` and 2 with `posp1`, following that component order. I use `EXPECT_EQ` and message the mode count, triangle, node and component.

The risk is a vacuous test. If, for these amplitudes and this mesh, the other order happened to give the same bits everywhere, the exact check would not guard against the reordering I care about. So for each corner component I also form the sum of all the terms first and add it to the coordinate once. I count the components where that differs from the in-order result. After both mode counts I expect the count to be greater than zero. The count accumulates across both mode counts and both amplitude sets, so one differing component anywhere is enough, and the assertion sits after the loops.

Nothing outside this test needs to change. The test pins that corner positions match the in-order accumulation to the bit for one and two extra modes. It also pins that the fixture can tell the two orders apart, and that the existing geometric check at all ten nodes still holds. If a future change in `geosecp` alters the order, this test points at the exact triangle, node and component.